The helper in this test file that builds CNP mapping constraints (max width and max filters, with zero meaning "no limit") is a local copy. Other tests need the same limits, and each keeping its own copy lets them drift apart. One shared, consistent way to get these constraints is wanted.

Right now this file has a local `limits(chip, row)`. It creates a `MapConstraints` from `chip.device()` and calls `set_cnp_max_width` and `set_cnp_max_filters` only when the row's value is nonzero. `mapped` then passes the result to `model->map(chip.device(), true, ...)`. Nothing about the logic is particular to this file except that it reads the fields of `Row`. Other test files probably need the same device-bound constraints, so I'm moving the helper into the shared `test` namespace next to `SimChip` as `test::cnp_limits(chip, max_width, max_filters)`.

The shared version takes the two integers rather than a `Row`. That way it doesn't depend on this file's row type. It has to keep the zero-means-unset rule exactly, or rows with no limits would end up capped at zero. The shared test header needs the declaration, and it's worth checking whether other files have their own copies to replace. The existing mapping tests stay the regression check: rows with and without limits should map the same as before.